The attendance cache behaves badly in several ways. When the overlap window is reconciled, any coded absence that no record holds is sent as deleted. That includes absences of students the run simply did not read, such as withdrawn or unregistered students. A source that briefly returns a nearly empty view wipes out absences in bulk. A cache file whose tables have lost columns or their primary key is not treated as damaged. Output folders with very long paths cannot hold a cache. A first fill of an empty table goes through the full merge and marking, which it does not need.

Today `merge` takes a reconcile date range. Within that range it blanks the code of every row whose key no staged record holds. It does not know which students the pass actually read. So a student left out of the run (withdrawn, not registered) looks exactly like a student whose absences were deleted at the source, and his rows go out as deletions. The same logic has no sense of scale either. If a view comes back almost empty, every coded row in the window is blanked in one pass. I want the window to carry the set of students the run read. I'll pass a `Reconcile` with from, to and a `students` pointer instead of two dates. The reconcile then also gets its own function, so `merge` stays readable.

For the student filter, I load the keys into a temp `included` table and restrict the window to `stdkey IN` that table. For the bulk case, I first collect the candidate rows into a temp `gone` table, each flagged by whether a previous run already held that same row back. The held-back rows need a persistent home, so I add a `HELD_GONE` table, created alongside the pending-update tables by `createBookkeeping`.

A deletion counts as bulk when the unconfirmed rows exceed `BulkDeletionMinimum` and make up more than half of the coded rows of the run's students. In that case I record those rows and only blank the ones already held. Either way the table's old held rows are replaced, so a row held once and not seen gone again is forgotten. I report `coded` and `held` in `MergeCounts`. A simpler alternative would be to refuse the whole reconcile above a threshold, but then a genuine mass deletion would never go out. Confirming across two runs lets it go out one run later.

Once the bookkeeping tables matter, a cache whose tables are the wrong shape must count as damaged. Otherwise the `ON CONFLICT` clauses and the joins fail in confusing ways, or silently misbehave. `check()` so far only reads `sqlite_master`. I'll extend it to compare each known table's columns and primary-key order through `pragma_table_info`, and to reject a view or index sitting at a table's name. The failure is raised as `SQLITE_CORRUPT` so that `isDamage` treats it as damage and the run starts over. Tables that do not exist yet are fine, since they are created when needed.

For the first fill, I add `load`. It inserts rows directly with `oldcode` equal to `newcode`, skips records without a code, and lets the last record of a key win through an upsert. The caller will need `isEmpty` to decide when this applies. `stage` and `load` can share a `run` helper that binds the eleven values and keeps the expanded SQL on failure. `m_loadStatements` has to be cleared in `close` and `discardStaged` too. A `countOf` helper records its SQL in `m_lastStatement` for error messages. `dropTable` goes away, because the writer no longer resets the global cache.

Opening now uses `OpenIn` on the folder descriptor instead of the canonical path. A link planted at either name still stops the open, and folders past SQLite's 512-byte path limit work.

Tests should pin down several things. A student left out keeps his absences and nothing is sent for him. A bulk deletion is held on the first run and sent on the second. A table stripped of its primary key is reported as damaged. The first load yields the same update file as a merge would.